The header round-trip fuzzer aborts on a legitimate input. A stream header that carries the short mode code for fixed precision at the maximum precision reads back as the default limits. Those limits are a custom mode, so the next write uses the long form and the header grows by one round. The harness requires the bit length to match after two rewrites, so it flags this case as a failure. It should accept this one known transition while still catching real round-trip bugs.

The harness rewrites the parsed header twice, as q from p and r from q, using the same mask. Under the mode bit it checks that q and r have the same limits. Outside that block it always requires q.bits == r.bits. The old comment assumes short mode codes keep the mode family. That does not hold for fixed precision 64 (code 2111), which decodes to the default limits. The default limits classify as kvr_mode_custom and are written in the long form, so r ends up longer than q even though the limits agree.

I don't want to loosen the length check in general. Instead I compare kvr_stream_compression_mode of p and q. If the mode changes, I require the exact known case: before is kvr_mode_fixed_precision, p.limits.max_prec equals KVR_MAX_PREC, after is kvr_mode_custom, and q.bits < r.bits. I then do one more rewrite, t from r. I check that t's limits equal r's and that t.bits == r.bits, which confirms the header settles after one extra round, and I skip the usual length check for that input. Any other change of mode family still fails. The comment has to say why this case exists. When the mode bit is absent, the unconditional length check stays as it is.